The slider control reports its window handle as a 64-bit unsigned value, while the label control reports an int, so a host or script sees the same hwnd property with different types depending on the control. Each slider property also has its own hand-written compare, store, repaint and notify setter, with no single place that lists the properties in save order with their defaults. Make hwnd consistent across controls, and have the slider's properties described once so loading, saving and change notification agree.

Today rkSLIDER declares hwnd as qulonglong and casts effectiveWinId() itself, while rkLABEL casts the same thing to int. I want every control to get its handle from one place on HostedControl: windowHandle(), which returns the native window's id, or that of the window the control is drawn in, and never makes the control native. The slider's hwnd property then becomes int. A test should check that reading hwnd leaves a non-native slider non-native, and that the slider and the label report the same type.

The slider's look setters go through a setLook template that compares, stores, calls PaintTrack(false) and notifies. FocusRect, Enabled and MouseIcon each repeat that pattern by hand. I replace all of this with a static properties() table in bag order. Each entry names the member, its default and what a change redraws: repaintLook, which is PaintTrack(false), for the colours and Ticks; applyPointer for MouseIcon and MousePointer; nothing for FocusRect, which takes effect at the next focus change. Enabled and ArrowPicture need accessors. A new control gets the built-in arrow, but a bag with no arrow picture means none. Min, Max and Value keep their own setters, which do not compare, so the table only reads and writes them. Because the table notifies from outside the class, notifyPropertyChanged has to become public on HostedControl. I still need to check whether the old clamp of negative Ticks to 0 survives in the setter. Tests should cover a save and load round trip, the defaults, and that setting an unchanged value sends no notification.